The About dialog gives no hint of the window's keyboard shortcuts. Today they can only be found in the --help output, which most desktop users never open. The About box, opened with F1, should list each key and what it does, translated, beneath the existing content. The box should grow to fit the list, and the icon, text and OK button should stay where they are.

Right now CAboutDlg fixes its size early on to ABOUT_WIDTH_DLU by ABOUT_HEIGHT_DLU, converted from dialog units. It then lays out the icon, the text and the OK button with absolute DluRect geometry. Nothing in it mentions keys. The shortcut list lives in KEY_HELP and reaches users only through UsageText, which calls KeyHelpText(false, 2). That plain, padded-column form suits a terminal but not a dialog. So I'm splitting it: KeyHelpText(indent) stays English for --help, and a new KeyHelpTable() returns a translated two-column rich-text table. The usage caller changes to match. I'm also shortening the action strings so they fit the narrower dialog column.

In the dialog I'm adding a word-wrapped rich-text QLabel. Its top edge sits at the old ABOUT_HEIGHT_DLU, inset 14 DLU on each side, so nothing above it moves. Its height comes from heightForWidth. setFixedSize has to run after that, so the call moves to the end of the constructor. The width stays the same, and the height becomes the label's bottom plus a 7 DLU margin. I'm avoiding a layout here because every other widget uses fixed DLU geometry. A test should check that the dialog height exceeds the old fixed height, that the label holds every KEY_HELP entry, and that the OK button geometry doesn't change.